The off-screen test for segments is written out in three separate places: the compact-point encoder, the exact fallback drawer, and the fast drawing loop. Each place has its own expression and its own idea of "beyond an edge". They can quietly drift apart, and the fast path's exactness claim rests on them agreeing. Bring the edge classification and the culling rule together in one place, and keep the drawing behaviour exactly as it is today.

At present, EncodeScreen builds each coordinate's edge bits inline: kScreenLeft when the value is below 0, kScreenRight when it is at or above width or height. The fast loop tests a line as ((a.x & b.x) | (a.y & b.y)) & kScreenEdges, so a line is skipped when both ends share an edge bit. It tests a point as (a.x | a.y) & kScreenEdges. DrawSegmentExact repeats all of this with double comparisons, and for a point with a cull radius it widens the comparison by c.cull on each side. The comment over DrawSegmentsWith says the compact bits settle the tests exactly, but that holds only while these hand-copied comparisons stay identical. I want the rule to live in one header.

That header gets an EdgeBits for a bare coordinate, an EdgeBits overload with a margin, and a BeyondOneEdge(a, b) predicate. A point passes itself twice. Since a & a is a, that reduces to the old OR test, so nothing changes. The exact path then builds ScreenPoints from the edge bits alone, with no pixel bits, and calls the same predicate. The bounds must stay as they are: strict < 0, and >= limit, including the margin form v - margin >= limit. Tests should pin the boundary cases: a value exactly 0, a value exactly at the limit, a point at exactly the cull distance, and a line whose ends straddle different edges, which must still be drawn.